When a page is converted, its link scope lives on the run's shared link registry: its directory, its referring title, how deep links are followed and from which root. Every path that converts a document has to set this state and remember to clear it, and book chapters change it in place as they go. A document's scope can leak into the next one, and the renderer reads whatever the registry holds at that moment. Each document conversion should carry its own link scope and options, independent of the documents before it.

Today `documentConvert` asks `GetDocumentDirectory(run.links)` whether a directory was set for the document. It then overwrites that directory with `SetDocumentDirectory` when the name carries a path, and writes the referring title into the registry with `SetReferringTitle`. It registers itself through `CrossLinkRegisterDocument(run.links, shortName)`. The directory is cleared again in two places: at the end of `documentKeepRecords`, and on the early return when the text cannot be read. Depth, root, maxDepth and the below rule are written onto `run.links` by the input layer before conversion starts. So the registry doubles as a shared index of all known documents and as the scope of whichever document is current.

That double role is the problem. Every exit path has to undo the scope by hand. Book chapters set the directory per chapter, and in the lines I can see nothing resets it afterwards. The renderer and `CrossLinkStore` read title, depth, root and sealed from wherever the registry was last left. One forgotten reset and a document resolves its links against another document's folder, or records the wrong referring title on new entries.

I want to split the two roles. The registry (`LinkRegistry`) keeps what really is run-wide: entries, index, file identities, the unavailable count and the full-registry report. A per-document `LinkContext` holds directory, referringTitle, depth, root, maxDepth, below and sealed. It sits in a `DocumentContext` together with the document's name and options. `documentConvert` and `documentKeepRecords` take that context. The name comes from `context.name`. `namedWithDirectory` becomes "the context's directory is non-empty". Splitting a joined name writes `context.links.directory`, and the title goes to `context.links.referringTitle`, held as a string, not a pointer. `page.linkContext` points the renderer at the context. `documentIsModern` and the reader and profile checks read `context.options`, so per-document options follow the document. Marking converted passes both the registry and the context. I could keep the setters and add a save-and-restore guard around each conversion, but that keeps the global and just hides the reset. Passing the context explicitly makes the dependency visible in every signature.

The trailing `SetDocumentDirectory(run.links, nullptr)` calls go away, including the one on the unreadable-text path. The context simply dies with the conversion. One thing to watch: an empty directory string now means "no directory", where before it was a null pointer. The book chapter code already passes a null pointer when the split gives no directory, so the two agree. The referring title still falls back to the given title, then the name, and a modern page's own title still replaces it only when no referring title came in with the request.

Other places have to follow. `CrossLinkStore` and `linksRegister` take the context for title, depth, root and sealed. The follow rule reads maxDepth and below from it. The input layer builds the context instead of writing the scope onto `run.links`. The book runner holds the book's context and passes its links to `bookRenderStream` and `bookRender`. `CrossLinkMarkConverted` and `CrossLinkRegisterDocument` need the new parameters wherever else they are called, which I still need to check.

Tests should pin down several things. A document converted after one named with a directory must not inherit that directory. A document whose text cannot be read must leave nothing behind for the next. New cross-link entries must record the context's depth plus one, its root and its referring title. Book chapter links must resolve against each chapter's own directory. Finally, a document named with a directory part must be marked converted under its joined entry only, so the cross-link pass does not offer it again.